An ordered node list's commit promotes any write file it finds on disk over the read file. It does this whether or not this object started that write file. If a second object is open on the same tables, or one is left over from a cut-short swap, its commit can rename away a write file that another writer is still adding to. That writer's work is then lost or corrupted. Commit should only promote a write file that this object itself created.

Today OrderedNodeList::FlushAndCommit returns early for a single file, otherwise takes the write lock, returns early when the write path does not exist, and otherwise moves the write file onto the read path with Utils::MoveFileDurably. Create just sets m_directory and creates the DocIdListFile at WriteFilePath, then returns the error pushed. So commit decides by what is on disk, not by who made the file. Another object holding the same directory sees a live write file and renames it out from under its owner. I'll record ownership in a member, m_startedWriteFile. Create sets it under the same m_rwLock write guard that commit uses, and only once the file creation succeeded. Commit then requires both the flag and the file's existence. After a successful rename it clears the flag, so a later commit with nothing new written leaves the read file alone.

Because Create now takes the lock, it needs the same try/catch for std::runtime_error that turns a refused lock into AccelSearch::LockRefused. If the rename fails, the flag has to stay set, so a retry can still promote the file. I should probably check whether Initialize or other paths that reopen an existing write file need to set the flag too. Tests should pin down two things. A second view object's commit must leave another's write file untouched. A swap killed after each rename or unlink step must still roll forward on the next open.